The device's Boolean-style setters (personal mode, inverse line order out, serial frame and field order out, scaling mode, histogram mode) take a byte from the host, and nothing pins down what they do with values other than 0 and 1. Hosts do pass such bytes. We want each setter to accept the byte, report success, and keep exactly the byte it was given. The histogram mode getter should still read any nonzero byte as on. This keeps the stored values predictable and stops a later change from quietly normalising them.

These setters store a byte into a public field on TZq5xxDevice and return a bool. For HistogramMode, the field is FHistogramMode and a HistogramMode() accessor reads it back. I still need to look at each setter to see whether any of them clamps or converts the value today. Either way, the existing BaseDevice tests only cover things like the accepted flags, so a setter that started rewriting 2 as 1, or rejecting it, would break nothing. The intended contract is that the byte is kept as passed, and the tests should say that.

Six near-identical tests would just repeat each other, so I am writing one table-driven test. Each row holds a name, a std::function that calls the setter, and another that reads a field back, which for the SerialOrderFieldsOut row is SerialOrderFramesOut rather than its own field. The test loops over the values 0, 1, 2, 5 and 255, covering zero, one, small non-Boolean bytes and the top of the range. Every (setter, value) pair gets a fresh device so that one case cannot leave state behind for the next. The failure messages print the row name and the value as an int, because streaming a uint8_t would show a character. The file needs <functional>, <vector> and <cstdint>; I have to check whether they are already included.

The test pins two things for each pair: the setter returns true, and the field equals the byte passed. It ends with a separate check on a fresh device: after SetHistogramMode(2), HistogramMode() is true. That keeps the getter's reading of a nonzero byte tied to the stored value. This test only adds coverage. If a setter turns out to normalise or refuse values today, that setter has to change along with it.